The tests for the open (unwrap) view and the live capture path have grown heavy and repeat each other. Two unwrap-rule tests cover what one could, helpers are used only once, some assertions repeat what a neighbouring assertion already proves, and one test re-checks strip-view paging and stitching that the strip view's own tests already cover. The live-path test also pushes more frames than its checks need. I want the file smaller and quicker to run, with the same behaviour still pinned: value correction, centre fitting, bar editing, trigger handling and upright, stamped live strips.

The file has two separate UnwrapRulesTest cases. One drives the change handlers (typeWidth, stepWidth, stepInner and the others) through a table, plus the typeFactor rejection. The other runs fitCentre over a table of frame sizes. They test one small class of rules, so I will merge them into one test named for both jobs. The second table becomes `centres` so the names do not clash. While doing that I will drop the stepWidth case that steps 800 up to 804. It lands on the same 804 that the typeWidth 805 case already produces, and the bar test walks the real spin button up from 804 as well.

In BarEditsSpinsAndWritesBack, some checks say nothing new. The outer edit must read "284 象素", so checking FrameFormat::maxOuterRadius() for 284 as well adds nothing. The width edit must read "804 象素", and one spin click must then give unwrapWidth() 808, so the separate check that unwrapWidth() is 804 is redundant too. The `view.resize(900, 300)` call does not seem to matter to anything the test asserts, so it goes. The `control<T>` template is used only here, so I will inline the three static_casts on `view.bar()->control(id)` and drop the template.

The live path test builds its frames with `markedFrame`, which has no other caller. I will inline it into the loop, take the camera once, and index with kW and kH. Those should equal the camera's frame size, and I need to confirm that before relying on it. kSteps can drop from 8 to 4. The quadrant check needs headings that land in different quadrants, and with a 97° stride four steps give 0, 97, 194 and 291, which is one per quadrant. The old 47° stride needed seven steps to cover the circle. The two lens assertions on rows 0 and 90 fold into one pair comparison keyed on which row holds the outer radius. For lens 0 the outer radius is row 0, for lens 1 it is row 90, and in each case the outer row reads 200 green and the other reads 50. A failure then shows both values together.

StripViewInsertsAndStitchesLiveStrips registers a CUnWrapView as the sink, feeds twelve frames and checks ten-per-page stitching through shownHeight. The strip view's own test, LiveStripsPageStitchAndRecord, already drives paging, page counts, resident strips and stitching by calling AddCapturedImage directly, and with more precision. What this file alone can prove is that strips reach a registered sink with the right stamp and orientation, and the Collector in LivePathTest already proves that. So this test goes, and with it this file's only uses of unwrap_view.h and unwrap_data.h, which makes both includes removable. The `Strip` alias is used only by Collector, so I will spell out `std::unique_ptr<CUnWrapImage>` there and drop the alias.

I will also add short comments. One on CapturesTriggersAndFramesThatMakeNoStrip says that every frame asks for the next, including a frame that made no strip. Another notes that the depth trigger stays raised because nobody collects the strip. That is the non-obvious reason the assertion holds.

A few edge cases need care. The downward and upward directions must still both run, so the parameterised instantiation stays. The LockCheckingPrompter and the no-strip frame path must remain covered. The quadrant marking must keep its exact formula, or the 40 + 60·q expectation breaks. After the edit I will check that nothing else in the file still needs the removed includes, and that M_PI and the math headers remain included for the inlined marking.